The message tests have no way to start the peer process so that it ends at once with an exit code the test chooses. Such a peer would let a test check that a child's exit code is reported correctly. It would also show whether the child got the whole command text as one argument or split into several.

Right now the peer reads a mode and a test window number from its argument text. Only "echo" and "windows" are served, and anything else falls to the else branch. I want a third mode that returns immediately, before any class is registered or any window is created. Each parsing step can run into trouble, and an early return avoids all of them. I reuse the value already read into testWindow as the exit code, so no extra parsing is needed, and I cast it to int for the return. I also add a line for the mode to the usage comment at the top.

The argc check is the part that matters. If argc is exactly 2, the whole text arrived as a single argument and the peer returns N. Otherwise it returns 100. A test asking for some code other than 100 can then tell a split command line apart from a correct one. The test should start the peer with a small code, wait for it, and expect exactly that code back. A code of 100, or values too large for the platform's exit status, would make the result ambiguous, so the test should avoid them. I should probably also confirm how createProcess builds the child's arguments.